Today the data folder can only be worked out from the cwd_fold.dat file on disk. Code that already holds the file's bytes, or a test that wants to check how a given pointer text resolves, must write a real file first. We want a public way to get the data folder from the pointer contents plus an installation folder and environment. It must give exactly the same result that start-up gets from the file.

Right now firstLine reads the whole file with readWholeFile. It takes the text up to the first newline, drops one trailing carriage return, cuts at a NUL, and then right-trims. folderOfLine then resolves that line against the slash-terminated install folder and the environment. All of this sits in the anonymous namespace, tied to a path. I want the line parsing split from the file read, so it can work on a string_view. The file-based firstLine stays a thin wrapper that gives an empty string when the read fails, so findDataFolder keeps its current behaviour. I prefer this to copying the parsing into a new function, because then both routes share one definition and cannot drift apart.

The new public function sits outside the anonymous namespace and is declared in the header, so the header needs string_view. It applies withSlash to the install folder, just as findDataFolder does. Tests should cover CRLF endings, an embedded NUL, trailing blanks, an empty input, the "[Default Data Folder]" prefix, and absolute versus relative lines.